The editor-audio check sets SPHERE and CONTOUR only every 100 ms of audio. That is too rarely to catch system calls or allocations that happen when automation reaches the plug-in while its editor opens or is open. Automation should change on every block, so the check stresses that path as hard as a busy host would.

Today runEditorAudio keeps a nextAutomation sample counter. When done reaches it, the loop sets modes[0] and modes[1] to new values and then advances the counter by automationSeconds times rate, which is 4800 samples. At blocks of 128, that is one change every 37 or 38 blocks. As I understand JUCE's hosting, each change goes to the processor with the block and to the edit controller on the message thread. So the two sides meet rarely, and a system call or allocation in that meeting can slip through a short run. Shortening the interval would only tune a number. Setting both values before every block removes the timing entirely and makes the overlap as dense as possible. I'll drop the constant and the counter, and keep the automation index and stretch.automations counting.

Some text still describes the old interval: the header comment on EditorAudioRun, the usage text for --editor-audio, and the "audio:" line that printed the milliseconds. All three need to say "before every block" now. Because automation % 3 and (automation + 1) % 3 cycle, every block gives each parameter a different value from the previous block, so each call is a real change. A test run should show the automation counts for each stretch roughly matching the block counts. It should still report zero system calls and allocations inside processBlock in all three stretches.